Reading large ABEM text exports is slow and needs memory for a full copy of the file, because every data line is split and parsed one byte at a time. Big surveys should load much faster, with values identical to what the reader produces today. A non-numeric index or time column that comes before the electrode columns should no longer be able to break the import, since nothing from those columns is kept. If the file changes on disk while it is being read, the read should be refused rather than produce a mix of old and new data.

Today ReadFile_TXTABEM takes the whole file as a string through readBytesOrRefuse, cuts it into line views, and walks each data line with a pointer. For every column except notes it calls abemfield::tabField, which finds the next tab and parses the number in one pass. Note columns are skipped with a byte loop. Every other column is parsed, including the leading ones that are not stored, such as an index or the time.

I want to map the file rather than copy it, as the other text reader now does, and use the shared textscan helpers. A SeparatorScan finds a line's tabs in wide blocks, and plainDecimal reads common decimals eight bytes at a time. Anything plainDecimal declines goes to StrToReal, so values stay those of the slow path, and the existing inf handling that clears hasA and the other flags still runs when both fail. I pass false for the decimal comma. I also pass the end of the mapping as the limit, so the scanners know how far past a field they may load. That matters for the last field of a file with no final newline. I keep the optional MappedFile so that an IoError on opening turns into refuseRead with fileNotFoundText, as before, rather than escaping the reader.

I track the field start and end with indices (from, to) into the line. An empty line sets more to false at once. A trailing tab makes from equal to the length, which also sets more to false, so the next column reaches lineError just as it does now. Columns whose kind is 0 and whose position is before posA are now skipped without parsing, the same way notes are. With a mapping, the bytes can change under me, so after the loop I check changedWhileRead and refuse with "Read error in file" plus the name. The old tabField is probably no longer used here; I should look for other callers before deciding what happens to it.

Tests should pin these down:
- Parsed values equal the old reader's on a mix of plain, exponent and odd forms.
- Inf fields still drop their electrode.
- A line that ends early still reports the same column.
- The last field of a file with no final newline reads correctly.
- A time column such as "12:03:04" before the electrodes no longer stops the import.
- An empty file and a missing file give the same messages as before.